The intersection box computed for an arc can be too small. It often leaves out the leftmost, rightmost, top or bottom point of the circle even when the arc sweeps past it. The spatial indexes built on these boxes then miss real crossings. Every point an arc accepts, including those within tolerance beyond its ends, must fall inside its box, whatever the radius and sense.

In `IntersectionBox`, for each of the four axis directions, the code includes `arc.centre + axis * arc.radius` when the arc is a full circle or when `arc.IsPointOn(arc.centre + axis, kClosedSegment)` holds. That probe point sits at unit distance from the centre, not at the radius. So it is only on the arc when the radius is near one. For most arcs the extreme points are never added, and the box covers only the ends plus margin. Scaling the probe by the radius would still leave the decision to a tolerance test. I would rather decide "swept" from the directions alone. I take `s` and `e` as the start and end directions ordered counter-clockwise, so a clockwise arc swaps them. Their cross product tells whether the arc spans at most half a turn. For a short arc, the axis must lie between `s` and `e`. For a long arc, it must not lie between them going the other way. Full circles still take all four points. Where rounding flips a sign, the axis lies at an end, which the box already holds within its margin.

The test should build arcs of both senses with random radii and centres. It should cover slivers, quarters, halves, near-full turns and full circles, with ends on and off the axes. It should check that every point `IsPointOn` accepts lies in the box, including points within tolerance beyond the ends. It should also check that axis points strictly inside the sweep are reached.